The projector dialog needs a complete, current picture of a single projector on demand. That means the usual status, the class 2 details such as freeze, and the name of every input. Today the only way to learn these is the background polling, which gives no way to ask about one projector right now. The wanted outcome is a one-off full query of one projector that reports how it ended and what it learned.

Right now `Monitor` learns about a projector only through `OnPoll`. That path sends the lines from `LinesFor` and folds each reply into the cached `Status` with an inline loop. For an INNM reply, the loop takes the input code from the command line, because the reply itself does not name the input. A dialog query needs the same folding but into its own `Status`, not the polled one. So I am lifting that loop into a free `ApplyExchange(lines, replies, status)` and having `OnPoll` call it. `OnPoll`'s handling of the cached status otherwise stays as it is.

The query has to run as a sequence of exchanges, because the input names can only be asked once the first exchange's INST has listed the inputs. I am declaring a private `QueryState` and a `QueryNext` step, shared through a `shared_ptr` across engine callbacks.

For the first round, the query reuses the class the polling already learned. If the class is still unknown, it asks class 1 first. Later rounds add the class 2 queries and one INNM per input, each asked only once. The query finishes when a round has nothing left to send. If the password is refused or the projector does not answer, the query should return the `Status` as far as it got, along with the failure.

Tests should pin down a few things. INNM replies must attach to the right input. A known class 2 projector should finish in two exchanges. A class 1 projector should stop after one. A failed exchange should still deliver a partial status, and `done` should run exactly once.